The main window has no way to view or change whether data from the receive connections gets processed. The "Receive1 from VOVodero" menu item does nothing. Add an on-screen processing setting that can be edited from the Receive menu, and make Receive1 open its connection's window.

Today the main window's header declares the settings group, the coloured panels, the alert labels, the report-issue widget, two status memos and the log, plus a timer. Nothing shows or edits the receivers' processing switch, even though the form probably already holds CheckBoxProcessReceiverData, ProcessReceiverData and a ButtonSetClick handler. I will add a small panel named "PanelEditProcessSetting" to the window. It holds a TBoolCheckBox bound to the form's value, a "Set" button that calls FMain.ButtonSetClick(), and a label that reports the state. I forward-declare QPushButton and TBoolCheckBox rather than include their headers. I create the panel in the constructor's initialiser list, between FReceiverStatus and FLog, so the order matches the member declarations. I add it to the vertical layout after the report-issue widget. The check box, button and label live inside the panel, so I create them in the constructor body and start those pointers at nullptr.

The same work adds the menu rows. Receive1 now maps to its own menu id, and there are new "Reset Request Sequence No" and "Edit Processing Setting" entries. There is also a Blue panel colour. The test should check several things. The label reads "Process Receiver Data : DISABLED" at first, and the box starts disabled. The edit menu item enables the box. Clicking Set turns processing on, shows "ENABLED" and disables the box again. The test should also check that the Receive1 caption follows the LAN mode and goes back to the design caption when cleared.